Game results are stored as a bare integer, where -1 means unset, 0 is a white win, 1 a draw, 2 a black win and 3 anything else. Callers across the game list, the headers and the tests compare against these magic numbers. The result should be a named, typed value, so that the meaning is clear and mistakes show up at compile time.

In this file, RosterTagsMissing builds an array of seven presence flags. The last flag, for the Result tag, is computed as headers.resultCode != -1. Once GameHeaders keeps the result as a scoped enum instead of an int, that comparison no longer compiles. It becomes result != GameResult::Unset, which is the same test IsComplete uses. The flag's order in the array has to stay the same, because the missing-tags bitmask and RosterTagNames probably depend on each bit's position. The new expression is longer, so the initializer gets reflowed.

Other places change as well. ParseResult, ResultText, ClearTags, IsRunningEmailGame, and the index and headers tests all switch to the enum. SetResultCode still masks with 0xFF and then casts. I still need to check for any remaining resultCode reads. While editing this file I am also marking InBraceComment [[nodiscard]], since ignoring its return value makes no sense. The tests should confirm that a game with no result still counts as missing exactly the Result tag.